The year sheet can be printed and exported, but the window that shows it on screen has nothing to build its rows from except by repeating the print code's order of categories and totals. It also writes money differently from the main window. The window should list exactly the rows that printing and export produce, in the same order. It should write amounts the way the main window does, with the yen sign and ▲ for negatives. The monthly average should be rounded to a whole yen, and figures too large to hold should show "---".

Today YearSheetRows walks the sheet itself. It emits one row per category, then for 収入, 支出 and 収支 three rows each: this year, 前年の…, and …の増減. All of them go through FigureRow in one of the plain-text styles. A window wanting the same rows would have to copy that loop, and the two orders could drift apart. So I want one place that lists the lines. Each line carries its label, what kind of line it is (category, this year, last year, change), a pointer to its figures, and the category's position, which stays -1 for total lines. YearSheetRows then turns each line into a row, so printing and export keep their output while the window reads the same list. Pointers rather than copies let the window tie a row back to the sheet it came from.

For money, the plain styles are not what the main window shows. I would rather reuse FormatTotal than write a third formatter. A missing figure gives an empty string and a too-large one gives "---". The average is the tricky part. Half-away rounding to a whole yen, then scaling back by kMoneyScale, can go past the top of Money near its limit. So I compute it in __int128, and when it does not fit I show the unrounded value, which is probably better than wrapping or clamping to a wrong yen.

The test should check the following. The line count is one less than the printed rows, because of the heading. The totals' labels match column 0. Kinds cycle in threes, positions are -1 for totals, and figure pointers land on the right fields. A month change keeps its sen and shows as "▲ ¥765.37". On the average, the test pins a positive half rounding away from zero, a negative value just under a half rounding toward zero, a small value rounding to ¥0, "---", empty, and Money's max left unrounded.